When a table is dropped and created again with a different type in a column, a statement that was prepared earlier and compares that column with a parameter now fails with a type error. It should be run again as a text and read the table as it is now, with no error reaching the caller.

Today PgStatements::IsStale counts a server message as stale only in two cases. One is "cached plan must not change result type". The other is a message that names a prepared statement "r7m_p…" together with "does not exist". When either is found, the caller can run the statement again as a text. The parameter types of a prepared statement were fixed from the tables as they were when it was prepared. So after a column's type changes, the server rejects the statement with messages like "operator does not exist: integer = citext", or "column … is of type integer but expression is of type citext". Neither message matches, so the error probably reaches the caller.

I widen IsStale to also match "operator does not exist", and to match " is of type " when it appears with "but expression is of type". I do not try to tell a type change apart from a statement that is wrong as written. A broken statement fails the same way when run as a text, so retrying it costs one round trip and reports the same error. I update the comment on the declaration to name parameter types as well. The test should prepare "WHERE v = ?" by running it several times with a text value. Then it drops t and creates it again with v as INT, and checks that the count still comes back as "1" on repeated runs.